When I tie notes with the Tie command, the notes are linked in the model and sound as one, but no tie arc is drawn between the heads. The only arcs that appear are the ones the demo score builder drew by hand with its own slur placement. Untying has the opposite problem: the link goes away, but any arc that was drawn stays behind. I want every pair of heads that the Tie command links to show an arc, placed the way ties usually are. Tying the same notes a second time must not add a second arc. When Untie breaks a link, that pair's arc should go away too.

Today TieNotes groups the selected notes into lines by key, sorts each line by Start, builds chains of notes that follow one another directly, and sets every member's Tie to the chain head's number. Old chains that the new one touches get renamed, and TidyTies cleans up at the end. Nothing is drawn. UntieNotes collects the chains reached through the selection, sorts each by Start and then Left, and splits them into runs. A run shorter than two goes back to Tie -1. The demo builder works around the missing arcs by calling InsertSlur with hand-tuned offsets. I want arc placement and creation in one shared place, an editing/tie_arcs.h with AddTieArcs and RemoveTieArcs, so the commands and the demo builder both use it.

In TieNotes I record every consecutive pair in each new chain as it is built. I only act after TidyTies, because tidying can undo links. So I drop any pair whose first note's Tie is negative or differs from the second note's, and then pass the rest to AddTieArcs. Tying notes that are already tied must not add a duplicate arc. I expect AddTieArcs to skip a pair that already has a matching arc, and that needs checking there. In UntieNotes I record the consecutive same-Key pairs before splitting the chains. After the runs close, I keep only the pairs that are no longer linked, meaning a negative Tie or different Tie values, and hand those to RemoveTieArcs. Pairs that are still linked inside a surviving run keep their arcs.

The demo builder then just passes its from/to pairs to AddTieArcs. The test ties three notes and should find exactly two slurs. Each one should be bound through NoteLink to the first note of its pair so it moves with it, and IsTieArc should recognise it. Tying the same three notes again should still leave two. Untying the middle note should clear every Tie and leave no arcs.